The pelmora-phone command-line tool can only reach the server's plain TCP phone port, by default 25000. The server also serves the browser app on a separate port, where phones talk through a WebSocket at /phone using the same frames and replies. Today there is no way to exercise that path from the command line, so the browser route can't be scripted or checked by hand. Users need a `--websocket` switch that makes the tool speak to that port instead. The port should default to 25080 unless `--port` is given, and failures should make clear that the WebSocket route was used.

Right now `run` hands `options.host` and `options.port` straight to `PhoneClient::connectTo`, and `Options.port` always starts at 25000. The parser can't tell a port the user typed from the built-in default. That matters once a second mode exists, because the default should change with the mode, while an explicit `--port` should always win. So I'm adding `portGiven` beside `port` and setting it in the `--port` branch. `run` then picks 25080 only when `webSocket` is set and no port was given. I considered swapping the default during parsing, but that depends on argument order: `--port 25000 --websocket` would be ambiguous. Deciding once in `run` avoids that.

The protocol work belongs in `PhoneClient`. It gains `setWebSocketPath`, which opens the WebSocket after the TCP connect and carries every frame inside its binary messages. From this file I only set the path to "/phone" when `--websocket` is on and leave the TCP default untouched otherwise. Printing, login and waits stay the same, because the replies arrive through the same `replyReceived` signal.

The connect-failure message should use the port actually tried, not `options.port`. It should also append "(WebSocket /phone)" so a refused browser port isn't mistaken for a dead phone port.

The usage text needs the new switch and an updated `--port` description naming both defaults.

Tests should pin down several things:
- `--websocket` alone connects to 25080.
- `--websocket --port N` uses N in either order.
- Without the switch, behaviour is unchanged.
- An administrator login over the WebSocket gets the same `<OpenADMIN>` reply as over TCP, against a headless server whose settings file gives it a web port.